Several C++ test files under the account and shell tests do not match the project's clang-format style. Some lines run past the column limit, and some calls, initializer lists and comments are wrapped by hand in ways the formatter would not produce. One file also has an include that sits outside its sorted group. As a result, any formatter run on these files rewrites them, which adds noise to unrelated reviews. I want these test files brought in line with the configured style. Test behaviour, expectations and strings must stay exactly as they are.

This test file has drifted from the formatter's output in a few places. The single-line for loop in the CodeDigits test puts a whole EXPECT_EQ on the loop line. The EXPECT_EQ on json::to_compact in the end-to-end verify test runs past the limit. The verify-body EXPECT_EQ is wrapped in a way the formatter would break differently. The co_spawn call in SignOutWhileVerifyingStoresNothing aligns its arguments under the opening parenthesis and spreads the lambda over three lines. The comment in RegisterAndApprove is wider than the limit. The token reply enqueue in the same test is nested and aligned by hand. Judging by where lines break, the limit is probably 100 columns. Nothing is functionally wrong.

I want to run clang-format with the project's existing configuration over the affected test files and take its output as it comes, rather than tidying a few lines by hand. Hand fixes would only drift again, and any later run of the tool would undo them. For the same reason I am not rewording the RegisterAndApprove comment to fit the limit, even though the wrap leaves the word "same." alone on the next line. That reads a little awkwardly, but it keeps the wording unchanged, and I would rather not edit prose during a formatting pass.

A few spots need checking because the formatter's choices there are less obvious. Raw string literals cannot be split. So for the verify-body expectation, the formatter moves the literal onto its own line after breaking right after the open paren. That line probably still exceeds the limit, and that is acceptable. The two adjacent raw literals in the protocol case of VerifyFailures must stay adjacent so they still concatenate into one body. Once any element of the VerifyFailures cases array has to break, the formatter puts each field of that element on its own line. The rate-limited and protocol entries therefore become taller, while the short entries stay on one line. I need to confirm that the field order, meaning status, body, headers, error code and message, is untouched.

The co_spawn completion handlers now fit on a single line after the arguments move below the call, so the lambda collapses. I will check that the captured promise and the set_value call are identical afterwards. The same co_spawn pattern appears in the cloud chat tests, and the auth command tests have long shell::Reply expectations. They get the same treatment, so the style is consistent across the directory.

In the cloud chat test there is a "core/platform/race.h" include sitting alone, separated by a blank line, between the standard headers. The formatter's include sorting moves it into the project-header group in order. I should confirm that nothing depends on that include appearing earlier. Project headers should be self-contained, so this is probably fine. I also need to look at whether other files in these test directories have the same drift, so the formatter can be run once over the set.

No new tests are needed, because the behaviour should be exactly the same. What has to hold is that the existing account, cloud chat and auth command tests still compile and pass unchanged. A dry run of clang-format over these files should then report no further changes, which is the real sign the task is done.